Recording a session and looking up a panel's history are slow on large stores. The panel match compares the full serial in SQL, and on SQLite that seems to stop the panel index from being used, so every session gets read. Both operations should go through the panel index again. A serial that differs from another only after its first 200 characters must still count as a different panel.

Today RecordStore::write and PanelHistory both filter on the indexed panel key, matching substr(?, 1, 200), and also require panel = ?. On SQLite, the extra full-serial comparison probably gets folded into the index's expression, and the query ends up reading every session. I'll keep only the key condition in SQL and compare the whole serial in C++ while stepping through the rows. The key narrows the rows to a small candidate set, and the C++ check restores exact matching. In write, that means selecting id, repeated and panel instead of a count. Repeated becomes true if any row's panel equals r.panel exactly. I collect the ids of matching rows that still have repeated = 0 and update each by id, replacing the old UPDATE that matched on the key and the serial. PanelHistory also selects panel and skips rows whose serial differs.

The test has to cover serials longer than 200 characters. Right now the hostile loop cuts the text in each serial to 40 characters, so I'll use the full hostile text instead. Then I write a second record whose serial is one of the long hostile serials with only its last character changed. History for the original must return exactly one row, and the repeated flag on those "H" sessions must stay 0. That shows neither the lookup nor the marking treats the two serials as one panel.